When a PDF has been recovered as cut short and an attachment's stream fell past the end, writing that attachment reports "the attachment holds no embedded data". That suggests the file carried nothing, when really the document ends inside the data. A stream whose /Length qpdf had to repair is also written as clean data whenever qpdf's warning came earlier, during listing. Both cases should report a decode failure, with a reason that states the truth.

Right now `run()` checks `m_stream.isStream()` and otherwise returns NoEmbeddedData. In a recovered document, an object the bytes ended inside reads as null, so a lost stream ends up in that same branch. I want the writer to know the document is `recovered` and whether the entry is an indirect reference. Listing then has to keep that reference (through `lostStream`) and not drop it, and `add` must skip `readStreamInfo` when the entry is not a stream. With those, a recovered document plus an indirect non-stream gives DecodeFailed with "the document ends inside this attachment's data". Everything else still gives NoEmbeddedData.

The second case: qpdf warns about a repaired /Length only once, the first time it reads the object. That is usually while listing, so `collectWarnings()` in `decode` comes back empty when writing. I plan to record those warnings per object (`warnedObjects`) and use the stored one as the stream's warning when the decoder gave none. The existing rule then turns it into DecodeFailed unless /Size and /CheckSum both match. The RunLength decoder also goes unheard by qpdf, so a missing end-of-data marker needs its own notice. The header comment should state all three. Tests should cover a truncated document whose attachment stream is cut off, a repaired /Length seen at listing time with and without matching /Size and /CheckSum, and RunLength data with no EOD marker.